When teachers are handed out automatically with TildelLaerere, a teacher's subject profile says how many classes she can take in that subject. Classes in the class-teacher list that already name her for that subject should use up part of that allowance, so she is not given more classes than her profile allows. Classes she teaches in other subjects must not use up this subject's allowance. If she is already named on more classes than her profile allows, her remaining count should show none left, never a negative number, and any class still without a teacher counts as not assigned.

TildelLaerere fills the rows of holdLaererListe whose teacher is "tom", using each teacher's entries in fagprofilListe. The first whole number of an entry is how many more classes of that subject she can take. As I read the need, the count is taken straight from the profile, and rows that already name the teacher are probably not subtracted first. So a teacher named on one Danish class with a profile of two Danish classes could still get two new ones.

Before handing anything out, I mean to go through the rows that already have a teacher. For each one I lower that teacher's count for the row's subject. The match has to be on both the teacher and the subject. A German row for CD must leave CD's Danish count alone, or she looks full when she is not. The count stops at zero. When more rows name her than the profile allows, it is left at zero rather than going negative. A negative count would probably be shown to the planner or carried into later runs as a debt. Doing the subtraction up front keeps the rest of the handing out as it is.

The test needs two set-ups. In the first, AB has Danish for two classes and already teaches 1a. CD has Danish for one and German for three, and teaches 1b in German. Two Danish rows are empty. The two empty rows must end up with AB and CD, in either order, so I compare them as a multiset rather than fixing which row gets whom. AB's count must end at 0. In the second, AB has Danish for one class and is already named on two, and one Danish row is empty. The call must report failure, and AB's count must read 0. The dialog answer is set again before the second call so that the same confirmation path is taken.